Two annoyances in the log viewer. First, every file dialog starts in the same default place. Opening a log, opening a folder, picking files for a timeline and exporting all make the user navigate back to the folder they used last time. Each of these should start where that kind of dialog was last used.

Second, the Find window opens on top of the record list. When a search jumps to a match, the found row is often hidden behind the Find window. Find should first appear beside the list. After a search, if it would hide the matched row, it should get out of the way.

Right now OnOpenFile calls QFileDialog::getOpenFileName with an empty directory. OnOpenDir calls getExistingDirectory(nullptr) with no start folder at all. OnOpenTimeline's getOpenFileNames also passes an empty QString for the directory. So every dialog opens wherever Qt decides, and nothing the user picked is remembered. The export path in the other file has the same gap, and it is getting a shared folder memory. The sensible move is to use that same mechanism here: a start-folder lookup and a remember call, keyed by dialog kind (kOpenFile, kOpenDir, kOpenTimeline). Per-kind keys matter. Logs and export targets usually live in different places, so one global "last folder" would drag the user to the wrong one.

I remember only after a non-empty result. A cancelled dialog then leaves the stored folder alone. For the timeline picker I remember the folder of the first chosen file, because files from one pick share a folder. For the directory picker I pass the chosen directory itself. Whether the remember helper takes the containing folder of a file path or uses a directory as-is needs a look in its implementation. It is handed both kinds of path.

For Find, OnFind creates m_pFindDlg on first use, seeds its criteria and then shows it, with no placement. It lands wherever the window manager puts it, typically centred over the main window, which is right on top of the rows. I want placement logic that I can unit-test without a real window. So the geometry decisions belong in pure functions over QRects. One chooses a spot beside the main window's frame given the find window's size and the screen's available area. The other shifts a window rect off a given row rect inside the screen bounds. The dialog code then only gathers the rects and applies the result. Before measuring I call adjustSize on the find dialog, since its frame size is not settled until it is laid out. Placement happens only at creation, so a user who moves the window keeps their position on later Find commands. I guard on screen() being non-null.

After a successful search, Search selects the row and scrolls to it with EnsureVisible. At that point I check whether the visible find window covers the row. I build the row's rect in global coordinates: the top comes from visualRect of column 0 mapped through the viewport, and the width spans the whole viewport rather than one cell. I compare it with the find window's frameGeometry. I only call move when the computed rect differs, so there is no needless jitter. The helper bails out if the window is missing or hidden, or if no screen is passed.

Edge cases: the main window may be maximised or fill the screen, with no room beside it. The placement function then has to clamp to the available geometry rather than put the window off-screen. A row near the screen edge may leave room only above or below, so the move-off-row logic must pick whichever side fits. A find window that already clears the row must come back unchanged.

Tests should pin down the pure geometry functions. They should cover placement to the side when there is room, clamping when there is none, an unchanged rect when the row is not covered, and a move clear of the row that stays within the screen. A shown-window test could also check that after Search the matched row's rect does not intersect the find window. For folders, a test can open a dialog kind, remember a path, and check that the start folder for that kind, and only that kind, now points there.